Two service test fixtures each fork and exec the service binary with their own code to redirect stdout to a file and set QUORVANE_PASS_MS=50. One does allocation and setenv after fork, which is risky in a multithreaded test process. I want one shared, fork-safe way to start the child so both fixtures behave the same.

In this fixture, everything is prepared before fork: argv is built from args, the environment is copied from environ with any existing QUORVANE_PASS_MS entry dropped and the override put first, and the output file is opened with O_CLOEXEC. The child then only calls dup2 and execve, exiting with 127 on failure. The other fixture forks first and then calls freopen, builds vectors, and calls setenv in the child. Those calls are not async-signal-safe, and a test binary may have other threads running. Rather than patch the second fixture by copying this block, I'm moving the careful version into a support/process.h helper, test::StartProcess, which takes the full argv, the output path and a list of environment overrides.

The argv conventions differ. Here args already seems to hold the executable as its first element. The other fixture passes only arguments, so it has to put exe_ in front itself. The separate ASSERT_GE on the opened descriptor goes away, so the helper probably needs to return a non-positive pid when open or fork fails. That way ASSERT_GT(pid_, 0) still catches it. A test should check that the override replaces an inherited value, and that the child's stdout ends up in the truncated output file.